Drawing windows have no notion of a selection today. Users cannot mark a group of elements in a net, so there is nothing for later bulk operations, such as moving or deleting several elements at once, to act on. The Edit menu should gain a "Select All" entry on Ctrl+A that selects every element of the active window's net. The selection is view state, not an edit. It must not go on the undo stack, and it must never keep hold of an element that has left the net, whether by deletion, undo or redo.

A TMDIChild already tracks several raw pointers into the net, such as expandedModule_, moving_ and popupElement_. They are cleared in three places: the release listener set up in the constructor, ForgetElement, and StackChanged, which runs after undo or redo. I plan to keep the selection in the same kind of structure, an unordered_set of const TProtoNeuronio pointers held by the window. Storing it in the document would tie it to edits and undo, which the task rules out. Ordering comes from the net itself. Selection() walks document_->Elements() and returns the members in the net's order, so callers get a stable sequence without the set having to keep one.

Dangling pointers are the main risk. In the release listener and in ForgetElement I erase the element from the set. Undo and redo can change which elements are in the net without a per-element notification reaching every path. So in StackChanged I rebuild the set by filtering it against Elements() in one pass, instead of looking each mark up in the list, and keep only live members. Erasing in the release listener means casting a void pointer to the element type. That is harmless for other kinds of object, because erase only compares the pointer value.

SelectAll and ClearSelection call ecra_->update() to repaint. Drawing the highlight probably needs to be wired into the canvas paint code separately. AddEditMenu takes a new selectAll callback, and TMainForm routes it to the active child, doing nothing when no child is active. Tests should check that Ctrl+A selects every element, that undoing an element's creation drops it from the selection, that deleting an element does the same, and that Selection() follows the net's order.